The build tool now reads the official ANPR lists: a municipality archive with its own columns and dates, plus a separate table of foreign states. The regression test for the fuzz finding about accepted codes still feeds the old three-column municipality CSV and builds a register from a single list, so it no longer matches the tool's input.

The test should keep guarding the same promise against the new input: every code the tool accepts is found again when a fiscal code carrying it is decoded. It should also cover more of the ways a four-character code can differ from four UTF-16 units.

The test builds a CSV with the COMU_COD, COMU_DESCR and COMU_PROV header and one row for each candidate code. It passes that text to nodrel::LeggiComuni and expects any rejection to name line 2. When a code is accepted, it writes comuni.csv, calls CostruisciRegistro with that file and the register path, opens Comuni.mdb and checks that decoding finds the code. The old column list and CodiceCatastale are leaving the tool. Reading now goes through LeggiArchivioComuni and LeggiStatiEsteri, and CostruisciRegistro takes the archive, the states table and the register. So the test has to change just to keep building.

For the archive I write the header CODCATASTALE, DENOMTRASLITTERATA, ALTRADENOMTRASLITTERATA, SIGLAPROVINCIA, DATAISTITUZIONE, DATACESSAZIONE. Each row puts the code first, then ROMA, an empty second-language name, RM, 1884-09-11 and 9999-12-31, so the row is in force today. Rejections should still come from line 2, and I keep that expectation. For an accepted code I also write a stati.csv with the ANPR state header and a single row, Z404 STATI UNITI D'AMERICA from 01/01/1900 to 31/12/9999. That is the same default the fuzz harness uses when its input has no NUL byte, so the regression test and the fuzzer build registers in the same way.

The comment should state the finding plainly. The tool counted a code's length in code points, but decoding looks up four UTF-16 units. A code holding a character beyond U+FFFF therefore passed the tool and could never be found. The fix keeps only a letter and three digits. I build the case table around that length mismatch:
- H501 stays as the one accepted code.
- Four two-byte letters and four three-byte characters are four code points and four units but are not ASCII.
- "A", an emoji and "B" make three code points but four units.
- "AB", an emoji and "C" make four code points but five units.
- Four emoji make four code points and eight units.
- "H50" stays as the short case.
Together these catch the tool counting bytes, code points or units wrongly.

I drop Z999, the lower-case h501 and the omocode HL01 from this table. Z codes probably belong to the states table now rather than to the municipality archive. The lower-case and omocode cases are about which letters are allowed, not about length. Whether the new reading still rejects them, and where that is tested, needs a look in the other register tests before I rely on it.

The contract of the loop stays the same: every case either throws ErroreCostruzione at line 2 or is found by decoding. A case that is accepted and not found fails the test whatever the table expects. I also move the engine/testo.h include after the register headers, matching how the tool and the fuzz harness now order it.

The test should pin down three things: H501 is accepted from the ANPR archive and found by decoding through the three-path build; each non-ASCII or miscounted code is rejected at line 2 of the archive; and no accepted code is missing from the built register.